The receive-log throttle only limits lines per key. When frames arrive from many different reply identifiers or batteries, each one still gets its own allowance every second, so a busy or noisy bus can still flood the log and rotate useful history away. Its per-key bookkeeping also keeps every key it has ever seen. Each interval should write at most a few lines of a kind in total, whatever the number of keys, and still limit each single key.

Today LogThrottle keeps a KeyState per key in m_keys, each with its own interval start, written count and dropped count. A key writes its first m_burst lines of each interval and only counts the rest. Nothing ties the keys together, so N keys give N times the burst per second, and the hash only ever grows. I want a second bound over the whole kind of line. The constructor should take perKey and total. It clamps perKey to at least one and raises total to perKey when it is smaller, because a total below perKey would quietly override the per-key limit. Total defaults to a small number; the CAN service will probably pass about twice its per-identifier limit. Keeping a per-key time window next to a global one would be awkward. Instead I use a single interval, a single written count, a single dropped count, and a per-key written map that is cleared at each interval start. That map holds at most m_total keys, which ends the growth.

The dropped count becomes one shared count for the kind. The next line written for any key carries it, so the header wording has to change. An interval starts with the first line offered after the previous one ended; m_written == 0 covers the first call, whatever the clock reads. Tests should check several things. Many keys in one interval yield only total lines. A single key still stops at perKey. The dropped count lands on the next written line even when it is for a different key. A new interval opens once IntervalMs has passed. The constructor's clamping also needs a test.